The settings store's callback interfaces, TSettingsEffects and TSettingsMessages, carry the T prefix the codebase uses for concrete types. Yet they are pure abstract classes, like IFileNameChooser and ICommandDialogs. They should be renamed to follow the I prefix convention so readers can tell at a glance which types are interfaces to implement or fake.

TSettingsEffects and TSettingsMessages have only a virtual destructor and pure virtual methods, such as PrintUnitChanged and ShowError. TMainForm implements both, and the tests provide TNoEffects, TFakeEffects and their message counterparts. Other seams in TMainFormSeams already use the I prefix: IFileNameChooser and ICommandDialogs. TScrollTimer and TPumpingClock are being renamed to IScrollTimer and IPumpingClock alongside this. I'm renaming the two settings interfaces to ISettingsEffects and ISettingsMessages rather than adding I-prefixed aliases, because two names for one type would keep the inconsistency alive.

This is a pure rename. In this header only the TSettingsStore constructor parameters and the m_effects and m_messages reference members change. The constructor definition, TSettingsReader's constructor and member, TMainForm's base list and the test fakes all need the same update. No behaviour changes, so the existing store tests passing and the build compiling are the check. I still need to grep for leftover uses of the old names.